After the Login click, the "Connecting..." splash is slow to appear the first time. It waits while the image reader for the animation's format and the animation's first frame load. That load should happen while the user is still typing, without opening any extra window. The first show must still animate.

Today the splash's FormShow registers the launcher resources on first use and builds the QMovie from the CONNECTING resource. It names the GIF format, so the first show also pays for loading that format's reader and decoding the first frame. I want that work done ahead, once, as idle work of the login form. I pull the resource registration into a shared helper and add a prepare call that reads one frame through a QImageReader with the same format. That call must not create the splash, and it must leave any failure for the show to report. Creating a hidden splash early would be the other obvious route, but it would put a top-level window up before the user clicks.

The test should pin down several things. After it runs, ConnectingPrepared reports true. There is still no splash and no top-level widget. A following ShowConnecting shows the splash with an animation in the Running state.